The decimal separator is process-wide state, and tests that change it do not reliably put it back. The tax calculation and tax page fixtures only force "." in SetUp, so a test that ends early, or a suite left on another separator, can leak into later tests. Each test should leave the separator exactly as it found it.

Right now TaxCalculation, TaxPageMessage and TaxPageResult each set the separator to "." in SetUp and never restore it. Elsewhere, tests that use "," restore "." with a call on their last line. That call is skipped if an assertion aborts the test, and it writes "." whether or not "." was the separator before the test. The fixture here only ever sets ".", so leaking is less likely. Even so, it overwrites whatever it found and keeps nothing.

I am giving each fixture a const SavedDecimalSeparator member. It captures the separator when the fixture is constructed, which is before SetUp runs, and puts it back in its destructor. That covers fatal failures and skips, which a TearDown override or trailing call would also need to handle. The RAII type is what the other test files use too, as a member or a local, so all of them share one approach.